Radial-coordinate basin integration fails on heavy atoms that sit on an axis of the frame, such as selenium at the origin of H2Se. The phi level runs out of solver steps and stops while it is still advancing, minutes into the job. These runs should finish with results that agree with natural coordinates. A level that truly cannot meet its accuracy should still stop eventually.

Right now RunPhiLevel and SphereThetaRhs call SetLimits with a step count of 0, so the nested levels fall back to the solver's default of 500 steps per call. Each step of these levels is a whole integral of the level below. Where a component vanishes by symmetry, the integrand is about the size of Z rho at the nucleus and cancels over the angles. The noise of the inner integrals then drives the number of outer steps past 500 while the solver is still making progress. Raising tolerances or shrinking the noise would change accuracy everywhere. A larger explicit cap, kLevelMaxSteps, keeps every run that finishes within 500 steps exactly as it is and still bounds a level that cannot converge. NaturalThetaRhs makes the same call and should use the same constant, declared next to the level helper.

I also want a Steps() accessor on COdeSolver that reads CVODE's step count, so the per-call limit can be checked directly. A test should pin that it grows by the configured maximum each time a call returns TooMuchWork. H2Se should join the real-molecule fixtures with tighter per-atom agreement and total tolerances, and the radial total should also be checked against the electron count.